After an update replaces the program's files, the application has no dependable way to know which executable it was actually started from. Tests cannot fake that path either. The system abstraction should report the running program's own executable path, or nothing when that path cannot be determined.

Right now Sistema offers the process arguments, with the program path first, and the working directory. The first argument is whatever the launcher passed. It can be relative or bare, and once an update swaps the files it may no longer point at the binary we are running. I want a dedicated virtual on Sistema that returns an optional path, so "cannot be worked out" is a real answer. Each platform fills it in its own way. On Linux the plan is to read it from the kernel through a free function and hand it to SistemaLinux's constructor as a defaulted argument, so existing callers keep compiling.

The in-memory fake in this file has to implement the new pure virtual, or it stops being concrete. It gets a programa_ member that starts empty, a fijar_programa setter, and a getter that takes the same mutex as the other fields. Tests should pin down three things: the default is none, a set path comes back unchanged, and setting none clears it again.